The lexer spends too much time on work it repeats. Asking for the look-ahead character walks forward over whitespace, and possibly across lines, every time it is asked, even when the parser asks several times from the same position. Storing each lexeme also pays for general string growth on every append, and scanning a token copies a whole entry along the way. The lexer should produce exactly the same tokens, lexemes, look-ahead answers and errors as now, but with less repeated work, because parsing large sources is slowed down by these paths.

Right now GetLookAhead is a const member that takes Curr() and scans forward from that entry's line and position until it finds a non-whitespace character or reaches the end. Nothing is remembered, so each call repeats the scan. Lexemes go into a std::string, m_Lexemes, through append and +=, so every character and every piece of a line pays for string growth. Scan copies the source entry by value before emplace_back, because the push can reallocate m_Entries and leave a reference to the From entry dangling.

My plan is to cache the look-ahead answer in each sEntry as an int16_t that starts at -1. GetLookAhead fills it on the first call through a const helper, FindLookAhead, which keeps the old scanning logic. I store the char as unsigned char, so a byte with the high bit set gives a value from 0 to 255 and can never be read as the -1 sentinel. The cache goes stale only when an entry's position moves after it was filled. Scan builds fresh entries, copies only chosen fields into them and leaves LookAhead at its default. GetNextChar changes LexemeEnd and Line on the raw entry in place, so it has to reset LookAhead to -1 first. GetLookAhead also stops being const, and any callers that reach it through a const lexer need a look.

For the lexemes I want a small buffer backed by std::vector<char>, with a separate Size in use. Its Room function checks the space inline and grows to at least twice the current size, or Size + n + LEXEME_ROOM if that is larger, and Append and Push copy straight into it. Init resets Size and pushes the leading NUL. GetCurrLexeme reads from Data.data(). Pointers into the buffer still become invalid after a resize, which matches the "valid until the lexer reads on" promise. Compact and every other user of m_Lexemes must switch from string calls to Size and Data, so each one needs checking. In Scan I reserve m_Entries capacity before emplace_back, using 2 * size + 64, so the From entry stays put and I can take a reference to it rather than copying it.

Tests should cover several things. The look-ahead should be correct across spaces and line breaks and be 0 at the end. It should be right again after GetNextChar advances, and right after saving and restoring the lexer state. A look-ahead byte at or above 0x80 must come back unchanged. Lexemes longer than 4096 characters, and lexemes that span lines, must come out intact. Enough tokens should be scanned to force m_Entries to reallocate, and the Next links and lexemes should still match the current behaviour.